Keyboard letters for buttons do not behave reliably. In the main window, Alt+S has to press both "&Start" buttons through a separate workaround. In the dialogs, letters that clash or an Enter press can skip the normal button path. Each button's own letter should press that button, and Enter in a settings box should act as Ok.

Today TfrmMain keeps a separate QAction, actStart, for Alt+S because both "&Start" buttons use that letter. A BindKeyboard step probably wires it and the other keys by hand. That is a second path beside Qt's own mnemonics, and I think it is the source of the trouble. When two buttons share a letter, Qt moves focus between them instead of clicking. That is why the action was needed at all. I would rather make the letters unique, or otherwise let each button answer its own mnemonic, and then drop actStart and the BindKeyboard declaration. I still need to check the .cpp, and any other caller of BindKeyboard, so no call or connection is left dangling and Alt+S still starts the run.

The dialogs need the same care. In the preferences, "O&pen" and "&Ok" must not share a letter. In the settings dialog, btnOk becomes the default button, so Enter inside a box goes through btnOkClick and its value checks. Every button keeps autoDefault off, so focus alone never makes a button the default. A test under a real X server should give the preference window the keyboard and press Alt+P. It should then see that a file was opened, and that Alt+O closes the dialog.